The test fixture's start-up helper builds the edit form and hands it back before the event loop has run. Anything the window now defers to the loop, such as opening the file named on the command line or offering recovery, has therefore not happened when a test first looks at the form. Tests should see a fully started window, as a user would.

Today Start in the fixture fills a TStartup with the arguments and the program folder, constructs the TEditForm, and returns it at once. The window seems to be moving some start-up work, probably loading the command line's file and putting up the recovery offer, onto the event loop instead of doing it in the constructor. A test that calls Start and then checks the editor's text or a dialog would see the state from before those steps ran. The fixture already has Events, which lets the loop deliver what is waiting. So I'll call it inside Start, right after the form is built. That beats making every test pump the loop itself and keeps Start matching what the program entry does.

Other spots depend on the loop too. In the options test, the menus follow the text only after the window hears of the change, so after InsertText and SetCaretPosition it has to call Events as well. Tests should check that a file given on the command line is loaded once Start returns, and that the menu state reflects an edit only after the loop has run.